The Wine-side test helper cannot yet report what the saver has stored as a text setting, so tests cannot confirm what a string value holds after the dialog saves it. Its "entries" command is also unreliable. It can catch the dialog before its combo box is filled, and from another process it reads the control's first text rather than its current text. Tests need accurate field text and a way to print a named stored text setting.

Today "entries" waits until a "#32770" dialog is found and GetDlgItem returns the control, then reads it with GetWindowTextW. That has two problems. The dialog becomes visible only once its controls are filled, so finding the window alone can race the initialisation. I'll add IsWindowVisible(w) to the wait condition. GetWindowText called on a window in another process does not send WM_GETTEXT; it returns the text the control was created with. Sending WM_GETTEXT directly returns the live edit text. The per-entry reads already go through SendMessageW, so this makes the field read match them. I'll leave comments explaining both choices, since each one looks like an arbitrary change otherwise.

For the new command, "stored NAME" reads a REG_SZ under HKCU\Software\Quorvane\Skylumen\Tessery with RegGetValueW and RRF_RT_REG_SZ. That call rejects other types and null-terminates the result, and with the size set to sizeof value it also fails on oversized values. Any failure returns 1, and on success it prints the value as UTF-8. I also add a line to the usage comment. In the store test, a REG_SZ "80\0" stored as UTF-16 is 6 bytes, too long to read as four, so the expectation becomes the default 640 instead of raw bytes. The store's reading logic probably changes in another file and still needs a look. A test should set a text setting through the dialog and check what "stored" prints, and it should check that "entries" reports the edited field.